Sending a pointer-carrying window message such as WM_CREATE with kxsend to another process currently falls through to the generic "the send got no answer" with exit code 4. That misleads scripts and users. Such sends should fail clearly, with exit code 1 and a stderr note saying the message is refused.

Today, when the send call fails and the window still exists, kxsend prints "the send got no answer" and returns 4. The OS refuses some messages across process boundaries, WM_CREATE among them, because their lParam is a pointer. It probably reports this through GetLastError as ERROR_INVALID_PARAMETER. Treating that as a timeout is wrong. I will check for that error code before the generic fallback and, when it matches, print that message 0x%X is refused between processes because its lParam would be a pointer, then return 1. That fits a usage-style error better than 4. I am keeping the distinct error check instead of hardcoding a list of message numbers, so the OS stays the judge.

The existing test used message 1 only as a cheap probe for the class and title lookup. Message 1 is WM_CREATE, which now hits this path. So those probes move to 0x402, which the listener presumably accepts. A new case sends message 1 with lparam 4096 to TAgentWnd. It should pin exit code 1 and check that stderr contains "refused".